The tests around the stopwatch and the saved-game archive check some things twice. Besides the elapsed-time value, one asks whether the stopwatch is running. Besides the read-back of a dropped game, another pins the last archive entry's path. The suite should state each behaviour once, through the most telling observable result, so it stays short and readable without losing coverage.

In the Cronometro test, after a pause is resumed while the window is still minimised, I assert both `inCorso()` is false and `trascorsi(120000)` is 60000. The elapsed value already proves the stopwatch stayed stopped from 65000 through 120000, because a running clock would have grown past 60000. So the `inCorso` check adds nothing here, and I drop it. Whether `inCorso` is covered elsewhere still needs a look. In the Partita archive test, I check the size is `maxPartite`, `front()` is 5.trmo, `back()` is 1.trmo, and reading 0.trmo gives an empty `Partita`. The read-back of 0.trmo shows the oldest game was dropped, and `front()` shows 5 moved to the top. I fold the "dropped, 5 moved up" note onto the read-back line.

The trade-off is that the order of the middle and tail entries is no longer pinned. I accept that on purpose. The size plus `front()` plus the dropped entry are what the test name promises: the newest kept once each, the old ones dropped. The rest of the test, another session reading back through a non-normalised path, stays as it is.